The single-instance handover trusts whatever folder it ends up in. Without a usable $XDG_RUNTIME_DIR it falls back to plain /tmp, and it never checks that the folder belongs to the user. Any other local user could therefore serve the socket and receive the files a start hands over, or connect and feed names into the window. A peer can also hold connections open or announce very large messages. Wanted: use only a folder private to this user, talk only to peers running as the same user, run alone when another user holds the socket, and bound what connections can cost the window.

Today the constructor takes $XDG_RUNTIME_DIR when it is a folder and /tmp otherwise, and places the lock file and the socket there. The lock's name and the user id in the file names do not stop another account from creating them first in a shared /tmp. Nothing checks who is on the other end of a connection either. A start may hand its files to a process of another user, and the serving window accepts any message with the right magic and a plausible length. The only guards are the ones the existing test pins down: wrong magic, and a header announcing 4 GiB.

I want two layers, because either one alone leaves gaps. First, the folder. A runtime folder qualifies only when it is a real folder (not a link), owned by this user, and with no group or other permission bits. If it does not qualify, I fall back to velmora-<uid> in $TMPDIR (or /tmp) and create it with mode 0700 when it is missing. If that folder fails the same test, I use no folder at all. TryLock then reports the folder as unusable, and Start returns srUnlocked, so the program runs alone. I keep the folder and the reason it was refused in folder_ and folderProblem_, so the caller and the tests can say why. Second, the peer. Both ends of every connection check that the other runs as the same uid, probably through the socket's peer credentials. The folder check alone would not cover a socket file inherited from an odd setup.

When the sender finds that another user serves the socket, failing would be wrong. The user asked to open files, and nothing of theirs should go to that process. So Start gets a new result, srForeign: nothing is handed over and the program runs alone. The main function treats it like srFirst and srUnlocked. SendFiles gains an optional out flag so callers can tell this case from a plain timeout. Internally an enum tells taken, no answer, and foreign apart.

For the serving side I bound the cost. A message may carry at most kMaxPayload bytes (4 << 20), and a header announcing even one byte more is dropped. Each connection must complete its message within kStallMs (5000) of connecting. At most kMaxConnections (8) are served at once, tracked in peers_. Because a long file list can exceed the payload limit, the sender splits it into several messages, connecting and waiting for a confirmation for each. Splitting a 4 MiB message into names on the GUI thread could stall the window, so I hand that work to a one-thread QThreadPool. With one thread the results come back in arrival order. Each job carries a ticket mapped to a QPointer of its socket, because the peer may disconnect before the parse finishes and the confirmation must not touch a dead socket. parsingBytes_ counts bytes waiting in the pool, so BufferedBytes can report everything held.

Tests need hooks. Connections() and BufferedBytes() expose the load, and SetStallTimeout shortens the stall timeout for connections opened afterwards, so a test does not wait five seconds. The shell setup also has to be able to start with no runtime folder and only a temporary folder, to exercise the fallback under $TMPDIR.

The tests should pin down the following. A runtime folder that is a link, owned by someone else, or open to group or others is refused, and the fallback folder is created with mode 0700. A header just over the limit is dropped, as are wrong magic and the 4 GiB case. A stalled connection is closed after the timeout. Connections beyond the cap are not served, and buffered bytes stay within the caps. A list larger than one message arrives complete and in order. Where the test environment allows switching the filesystem uid in a child process, another user serving the socket should yield srForeign with nothing delivered.